The init command still prints its messages and errors with printf-style calls straight to stdout and stderr. Other commands now send every terminal message through the platform layer, so init should do the same. Then its output is handled consistently on every platform.

Right now `usage_error` and `failure` in the init command format with `std::fprintf(stderr, ...)`, and the success message "Made ... with the administrator ..." goes through `std::printf`. The backup and fingerprint commands, and the usage text, are moving to `platform::write_output` and `platform::write_error`. On POSIX these are an fwrite of the whole string followed by a flush. I want init to use the same path, so that whatever a platform backend does with the terminal also applies here. That probably includes text encoding on systems whose streams are not UTF-8. I'll build each message as one `std::string` and make a single call, rather than keep the format strings. That also lets `<cstdio>` go.

The message texts have to stay byte-for-byte the same: the "vendrel init: " prefix, the usage line, and the trailing newlines. `store::administrator_name` is a C string, so concatenating it after a `std::string` works. `usage_error` still takes a `const char*`, which is fine because it starts from `std::string(...)`. I also need to check that init can see `platform::write_error` through its includes. A test should pin down that the exit codes are unchanged, that the error text still goes to stderr and the success line to stdout, and that the wording is identical.